Today a failure reaches the shop as a bare text string. Two gaps follow from that. Nobody can tell which step failed (the staging folder, the archive, the CRM lookup, the FTP connection, storing the date). And a run that kept the day's earlier archive because it could not read the shop's files now counts as a success, so it goes untold. Failures should carry their kind. Every run should end through its result, and such runs should count as failed backups of the current data.

At present the RunEvents interface's failed takes a std::string. BackupRun returns Failed only for its own reasons. Other failures escape as exceptions, and BackupControl catches them and keeps the archive failure aside in archiveFailure_. Several booleans juggle busy, running and pending-forced-run state. A run that fell back to the day's earlier complete archive uploads it and advances the date, yet the shop's current data went nowhere. So I want failed to take a platform::Failure. That matches RunResult::failure, which BackupRun now fills with a failure classified by the step under way (step_). I also widen notUploaded's contract so it covers the kept-earlier-archive case, where the backup of the current data failed. I include platform/Failure.h here rather than forward-declaring, since implementers will need the full type anyway.

I also fix the runUnderWay comment. A forced run chosen during a run is refused, not made to wait; only one chosen during a check waits. Every implementer of RunEvents has to change its failed signature, which means the window and probably test fakes too. Tests should pin down three things. First, the failure kind passed to failed matches the step that threw. Second, a run that kept the earlier archive while files were left out triggers notUploaded and a failure. Third, a forced run during a run is refused.